On Linux, clicking a link that opens a web page blocks the whole program for up to three seconds. During that time it paints but ignores all input while it waits to learn whether xdg-open managed to open the address. The program should return at once from the click and stay usable. The "no browser could be opened" message should still appear when nothing can handle the address, shown above the window of the control that was clicked. A link clicked just before the program quits should still reach the browser rather than be cut off.

Today openWithXdgOpen finds xdg-open, starts it and waits for it to start. It then runs a nested QEventLoop with ExcludeUserInputEvents until the process finishes or OpenerVerdictMs (3000 ms) elapses. If xdg-open is still running at that point, the open counts as a success. Otherwise its exit status decides. openUrl returns that bool, and openWebPage shows the message box with a null parent when it is false. The nested loop is the cause of the freeze. It is also a re-entrancy hazard, because timers and other events still fire inside it while the caller's stack is suspended.

I could shorten the timeout or wait inside a modal progress dialog, but either way the program still stalls. Instead, the opening itself becomes asynchronous. Desktop::openUrl takes a callback and returns void. On the xdg-open path, the callback fires when the process finishes (true on a normal exit with code 0), when it fails to start (false), or when the time limit passes (true). A shared pointer holding the std::function, cleared with std::exchange, makes sure the callback runs only once, whichever of these comes first. The timer is parented to the process, so it dies with it. The process deletes itself with deleteLater on finish or on a failed start. Looking up xdg-open moves into SystemDesktop::openUrl. When the lookup fails, it falls back to QDesktopServices::openUrl and calls the callback right away.

Quitting needs care. The process is a child of the application object. If the program ends while xdg-open is still working, destroying the QProcess would kill it and the address would be lost. So on aboutToQuit I drop the pending callback, since nobody wants the verdict anymore. I then call waitForFinished for whatever remains of the original 3000 ms, tracked with a QDeadlineTimer. That gives the opener the same window it would have had anyway, without an unbounded hang on exit.

The message box can no longer assume the clicked widget still exists when the verdict arrives. openWebPage and OpenVendorPage therefore gain an asker widget, held in a QPointer. The message goes over asker->window(), or over QApplication::activeWindow() if the asker is gone. That means QApplication replaces QCoreApplication in the includes. Every caller of OpenVendorPage and openWebPage now has to pass its widget, and all of them need a look. The same goes for any other Desktop implementation, such as the recording test double, which must adopt the callback signature. The header comments should also say that the call returns immediately.

Edge cases: errorOccurred fires for more than start failures. I only act on FailedToStart, because crashes and other errors still arrive through finished. If the timer has already given true, a later non-zero exit is ignored by design. On Linux builds without xdg-open, and on other platforms, the callback runs synchronously inside openUrl, so callers must cope with either timing.

Tests: the existing link-click test now has to wait for the message instead of expecting it immediately, so it should poll with a generous timeout. A new test should register a slow handler, for example a script that sleeps a second before writing out the address, click, then quit the event loop right away. It should check that the handler still receives the address, which pins down that shutdown does not kill xdg-open. The first-start integration test probably needs a real session bus, since xdg-open may use D-Bus, and autolaunch would otherwise leave files in the test home.